Putting an 8-bit picture on screen is too slow. Every path that draws an 8-bit DIB into a window converts each pixel's colour-table entry to a framebuffer pixel one at a time: BitBlt from a DIB memory DC, SetDIBitsToDevice and StretchDIBits. A blit between two DIBs that share a colour table also bounces every row through a temporary buffer. Since every frame goes through these paths, they need to run close to plain memory-copy speed. The results must not change: clipping at both window edges, both row orders, overlapping blits within one bitmap, and colour-table edits must all behave exactly as they do now.

Today getPixel on a DIB target reads the index, fetches the RGBQUAD from colors and runs it through quadColor, which calls gdiPixel, for every pixel. BitBlt from a DIB to a window takes the general route: each pixel goes through getPixel into a vector of 32-bit values, then out to the destination. When both ends are DIBs with the same colours, BitBlt first copies all w by h indices into a scratch vector and then copies them back out. That way an overlapping blit inside one bitmap works, but every blit pays for two copies and an allocation. SetDIBitsToDevice and StretchDIBits loop per column and clip each pixel on its own, even for 8-bit sources going straight to a window.

The real cost is converting the colour once per pixel when there are only 256 possible results. I'll give Bitmap a 256-entry table of framebuffer pixels, pixelOf, and keep it in step with colors by routing every write through a setColor member. Then getPixel and the window blit only need a table lookup, and a SetDIBColorTable call shows up in the next blit without any rebuild. Every place that writes colors directly, such as DIB section creation and SetDIBColorTable, must switch to setColor, and I still need to hunt those down. SetDIBitsToDevice and StretchDIBits already pass v.colors on as a 256-entry pixel table, so they can share the same row routine.

That routine, convertRow, loads eight indices at a time through a 64-bit memcpy and looks each byte up, then handles any remainder one by one. The byte order assumes little-endian, and I'll say so at the spot. I'd rather not depend on vector gathers here: the loop is bound by the table lookups anyway. For the window side, windowPixel computes the address in long long, so y times width can't overflow int.

For DIB-to-DIB copies with matching colours, copyIndexRows replaces the scratch buffer. If both bitmaps have w equal to their stride and step the same way, the block is one contiguous run. For bottom-up rows the lowest address is (h-1) times the negative step, so one memmove from there covers it and handles overlap. Two different bitmaps use memcpy per row. If it's the same bitmap, I pick the row order: when the destination lies past the source in the direction rows advance, I go from the last row back, otherwise forward. Each row moves with memmove, because a horizontal shift within a row can overlap too. The general fallback still copies through a buffer, so its comment now covers only overlap within a window.

For the fast paths, clipping moves to whole rows. In SetDIBitsToDevice the columns run from max(colFirst, sourceX - x) up to min(colEnd, sourceX - x + t.width), and nothing is done if the range is empty. StretchDIBits only takes the fast path when the width isn't scaled (sw == dw) and not mirrored. It clamps the columns to the source DIB with -sx0 and v.width - sx0. firstX and endX probably already keep the destination inside the window, and I need to confirm that. For BitBlt, the w and h that are already clipped go straight through.

The test has to check every path in both row orders against a lookup it does itself. It should use an odd width wider than the window and a negative x, so both sides get clipped and the remainder loop runs. It should fill the untouched window pixels with a guard value to catch writes past the edges. It then rewrites part of the table through SetDIBColorTable and checks the new colours come through. Overlapping same-bitmap BitBlt in both directions deserves coverage as well. A benchmark of these paths against memcpy would show whether the goal is met.